A window placement saved in the settings that is damaged or hand-edited (absurdly large, edges reversed, zero width, values near the limits of int) is still restored as given, which can leave the main window unusable. Such a value should count as no saved placement, so the window opens centred instead. Storing the placement should also go into the shared settings.

Right now Restore accepts whatever ParsePlacement returns, and that only checks for seven integers with 200 first. A stored placement is then moved back onto the desktop with its size kept, so an enormous or inverted rectangle stays that way. The old Width and Height subtract the edges directly, which can overflow when the edges sit at the ends of int. I will collect the availableGeometry of every screen and drop the stored value unless its normal rectangle has right greater than left and bottom greater than top, and fits within some screen in both width and height. I check every screen, not just the window's current one, because a window may fairly have been placed on a larger second screen. I reject a bad value rather than clamp it, because a clamped size from bad input means nothing. Centring at the present size is the existing fallback for when nothing is stored, so a rejected value takes that path. With no screens at all, nothing fits.

Store writes through ini_, so the reference becomes non-const. Store loses its const, and the constructor now takes a mutable SettingsStore. Callers that pass a const store still need a look. Tests should pin down the fit rule. A rectangle exactly a screen's size fits, and one pixel more in either direction does not. Reversed edges and zero width fail, extreme int edges fail, and an empty screen list fails. Width should also stop at INT_MAX instead of overflowing.